When two copies of the app run at once, they both write to the same log file. Each mixes its failures into the other's log, and the end-of-run log it opens may list another run's problems. Each run should keep its own failures apart and show only those. A run on its own should still use the usual shared log.

Right now RunController always uses AppPaths::logFile(). That covers starting the log with RunLog::emptyLog, each line written by WriteLogLine, ViewLog, the failure message, and openLogIfProblem. Since the path is fixed, a second process empties and appends to the same file. openLogIfProblem also opens that file whenever ProblemLogged is set, the file exists and logChecked() is true. It does this even when nothing from this run got written, for example when the log could not be written and reportLogFailure has already fired. I plan to give the controller a RunLogFile member. It takes the log at StartRun and lets it go in StopRun and EndRun. It also tracks the lines written, and logPath() exposes its path.

The test suggests how RunLogFile decides. It likely takes a lock file next to the shared log. If another run holds that lock, it falls back to a per-process Tablevane-<pid>.log in the app data folder. A plain per-process file for every run would drop the shared log even for a single run. Every place that used AppPaths::logFile() has to switch to m_log.path(). openLogIfProblem should also require linesWritten() > 0 and no failure already shown. Tests should pin down several things. While the other run holds the lock, the shared log stays untouched. The per-pid log holds only this run's failure and is the one the editor opens. After the lock is released, the next run goes back to the shared log. An unwritable log opens no editor.